When a user drags a knob in the editor, the plug-in sends its begin, perform and end edits to the host from the editor's own thread. Hosts expect these on their UI thread, and Ardour in particular, so automation recording and undo can break or race. Edits should reach a VST3 host on the thread that runs its loop, and a VST2 host during its editor idle. Removing the view mid-drag should deliver the whole pending gesture, closed, and leave nothing registered with the loop. Hiding the editor mid-drag should close the gesture. A host that removes the view again from inside the closing end-edit must not get a second begin or end.

Today's removal test expects edits to show up while the drag is still going. It waits until the handler has logged at least two edits and the last one is a perform edit. That only passes because the editor thread calls the component handler directly. The handler logs each edit under its mutex, and each record carries the calling thread, so the test can check where an edit arrived. No frame is set on the view, so the plug-in has no host loop to deliver on.

The aim is for the plug-in to queue each gesture and deliver it from the host's run loop, which it reaches through the frame set with setFrame (slot 12). I'll pass the frame a fake run loop. In the removal test that loop never turns while the drag runs, so no edit can arrive. The test then waits for the parameter to move instead, and expects the handler to be empty at that point. When removed is called, the queue must be flushed on the calling thread, in order. The second-to-last record, the final perform edit, must equal the parameter's current value, and the loop must have no watches or timers left afterwards. The test relies on a fake RunLoop and PlugFrame with watches, timers, fdCalls and runUntil. Those helpers still need a look, or need writing.

A second test drags from another thread while this thread turns the loop through runUntil. It checks that every edit arrived on this thread, as begin, then performs, then end, all for the Mix id, with the last value the parameter's own. It also requires fdCalls above zero. I'd rather the plug-in wake the host through an fd watch than a polling timer, since a timer adds latency and keeps firing when nothing is happening. Asserting the fd path keeps the plug-in from quietly falling back to the timer.

Ardour's close button only unmaps the host window, so the editor is never removed. The new hide and show helpers do just that. If a drag is under way when the window is hidden, the plug-in must end it with its edit. When the window is shown again, hovering over the knob with no button held must neither move the knob nor send an edit. Otherwise stale pressed-button state would turn plain motion into a drag. The hide test sets no frame, so with no loop available edits probably still go straight to the handler, and it waits for them that way.

The re-entrant case needs a hook on the handler that runs after an end edit is logged. It runs outside the lock, so a host that re-enters the plug-in, or calls take, cannot deadlock on the non-recursive mutex. The hook calls removed again up to eight times. The plug-in must treat the nested removal as a no-op: exactly one begin, one end, and a depth of one. That means the view is marked detached, and the pending gesture claimed, before the end edit goes out.

The VST2 side changes the same way. Its removal test idles the editor with opcode 19 once, then never again during the drag, so nothing arrives until close. Close must deliver everything on the closing thread, with the last automate value matching the parameter. A sibling test idles in its wait loop while another thread drags, and expects every call on this thread. Its host callback gets a matching per-call hook that receives the effect pointer.